The main window carries all of the information pages itself: the page tree and its search on page 5 of the left panel, the information window, and the link window. This ties the frame to code that belongs elsewhere. Help pages should be able to plug into that page and into F1 from outside the frame.

Tool windows that open as windows of their own ("Externt") do not remember where they were placed between runs. Registering a tool under a misspelt action name silently does nothing. Separate tool windows are not asked before the program closes, so unsaved work in them can be lost.

Today the main window builds the whole information apparatus. byggeInfoside fills infoBogen with a TStruktur tree, an element count in antalLabel, expand and collapse buttons, and a search tab with EditFind and the findis list. The constructor calls byggeInformation, FormActivate calls LoadStruktur, and visInfoform and urlform keep the information and link windows. The header carries StrukturClick, InfoStruk, FindInfoTekst and an informationsStruktur accessor that other code can reach into. Meanwhile, registrerVaerktoej just returns when the action name is not among the known tools. aabnVaerktoej is private and takes the Vaerktoej record, so nothing outside the frame can open a tool by name.

I want the help pages to be their own object that registers with the frame. The frame keeps only an empty widget, infoPlads, as the left panel's page 5, and exposes it through informationsside for the help pages to fill. It holds a Hjaelpesider pointer set by setHjaelpesider, and FormActivate calls its LoadStruktur only when one has been registered. InfoHelp, aInfoExecute and informationsKnappenClick stay on the frame as the entry points, because F1 and the buttons live there. I considered keeping the tree in the frame and only moving the search, but then the frame would still own both the page file format and the information window. A clean cut is easier. The key filter the tree used moves to a shared header, since the contents lists still need it.

For tool windows, registration takes an optional EksternPlacering: a file name under OptMappe and a list of defaults. The first lines of the file are left, top and height, plus width when the defaults give four numbers. If the file holds fewer lines than there are defaults, or any of those lines fails to parse, all the defaults apply. On close, the first lines are rewritten and any later lines are kept, so files that hold more than the place survive. With three defaults the width is left to the window. With no file name the window places itself. A new aabnVaerktoej(QString) makes this reachable from the help pages and elsewhere, and hovedhandling looks up a frame action by name. Both unknown-name cases throw std::invalid_argument: a wrong name is a programming error that should surface at once rather than leave a dead menu entry.

While a tool window exists, the "Internt"/"Externt" choice on the properties page should be locked. Otherwise the setting would disagree with the live window. That is why Vaerktoej gains aabningsgruppe, the object name of that group. visEksternt does the placing and showing for the separate-window case. maaLukke must also ask tool windows that are windows of their own (isWindow) whether they can close, because elementer only covers the MDI children.

Elsewhere, the constructor drops byggeInformation. The information source loses TStruktur, Tinfoform and Turlform1 and keeps only page 5, F1 and the contents lists. Whatever used informationsStruktur, FindInfoTekst or InfoStruk has to move to the help pages object, which I still need to track down. InfoHelp also needs to cope when no help pages are registered.

Tests should check several things. registrerVaerktoej and hovedhandling should throw on unknown names. A place file with too few lines, or a bad number, should give the defaults. Closing a window should write the new place and keep the trailing lines. Three defaults should leave the width untouched. Opening a tool twice should return the same window. The placement choice should be locked while the window lives. Finally, a separate tool window that refuses to close should stop the main window from closing.